Our sources are no longer formatted the way the project's formatter wants, so running it produces noise everywhere. The code should match the formatter's output. In this file, the wrapped string concatenation in TFEligeFecha::SBAceptarClick should follow the formatter's line-breaking convention. Behaviour must not change.

In SBAceptarClick, the invalid-date message passed to Aviso is one long concatenation. It is split across two lines with the "+" at the start of the continuation line. The formatter, as configured, puts binary operators at the end of the broken line. Across the other sources it also re-wraps long expressions, reflows brace initialisers and re-sorts includes. So this spot is one of many that drift from its output. I only move the "+" to the end of the first line and keep the continuation indentation. The literals, the Trim call, QString::fromLatin1(campo), and the arguments "Error" and {tdAceptar, tdStop} stay exactly as they are.

The comment above says the message is two short lines and is not broken at a "/". That refers to the text's own "\n", not to the source layout, so it stays. No test is really needed. The check is that the code still compiles, the dialog text is byte-for-byte the same, and a second run of the formatter leaves the file untouched.